When the program saves a drawing as PNG or SVG, the file carries the parameter settings that draw it again, but not the pen colour it was drawn in. Rendering such a picture from the command line with --render therefore cannot reproduce it in the right colour, although gallery settings files already keep the colour beside the settings. Saved PNG and SVG pictures should carry the pen colour the same way, so that a saved picture's settings draw it again exactly, colour included. Loading parameters in the window should still read only the settings.

Today CmdSave_Click writes the settings into PNG and SVG pictures through the window-level ParmsText, and that text has only the "[Parms]" part. The pen colour section code lives in app, beside ApplyPenColourSection, which takes a window::TrochelaMain. Gallery and render code already use PenColourSection and PenColourIn on the plain settings. The forms save path would need to reach into app, and that module also pulls in window code. The colour section is really a file format, so I want it in files as plain code with no window dependency.

I'll move pen_colour_section into the files namespace and directory. I'll drop ApplyPenColourSection, which is the one window-bound piece, and the includes of model/random_settings, window/drawing_colour and window/trochela_main. Then CmdSave_Click can append PenColourSection(w.picture.pen) after the settings, but only when ParmsText on w.picture succeeds and the file is not a bitmap. That way a failed settings text adds no lone colour section. The window overloads ParmsText(TrochelaMain&) and a public LoadParmsText only forwarded or wrapped their callers. I'll remove the ParmsText wrapper and let callers pass w.picture, and I'll make LoadParmsText local to the parameter-file source. Render and gallery switch to files:: qualified names and the new include path. Load Parms still reads only "[Parms]", so loading a saved picture in the window keeps the current colour unless something else applies it.

Every includer of app/pen_colour_section.h must be updated, along with the gallery comment pointing at the header. Any other user of ApplyPenColourSection or of the window ParmsText and LoadParmsText still needs a look so nothing breaks.

In the picture-export test, I'll set a distinct drawing colour through window::SetDrawingColour after taking the saved text, save s.png and s.svg, and read each file's settings back with base::ReadSettingsText. PenColourIn should then give green 2. The settings should still round-trip equal, and the pixels should match. The gallery test's check of ApplyPenColourSection becomes a pure round trip of PenColourIn over PenColourSection({1, 2, 256}), confirming all three components come back, 256 included.